When a worker claims several columns at once, the reader waiting for the first of them gets nothing until the worker has finished the whole claim, even though its column was done long before. With slow columns or large claims this stalls the consumer and wastes the look-ahead the stream exists to provide. The reader should get the column it waits for as soon as that column is computed, while workers still avoid taking the lock after every column when nobody is waiting.

Today `computeNextColumns` computes each claimed column from `first` to `end` with the lock released. Only after the loop does it retake the lock, mark every computed slot ready and notify `columnReady_` if `readerWaiting_` is set. Meanwhile `next()` sleeps on `slot.ready` for a single column. So a reader waiting on column `first` of a long claim waits for the whole claim. The boolean says only that someone waits, not for which column, so the worker cannot tell whether the column it just finished matters.

I will replace the boolean with an atomic `awaited_` that holds the column the reader sleeps for, or -1. `next()` sets it under the lock before waiting and clears it afterwards. Between columns the worker reads it relaxed. If the reader waits for a column that is now done but not yet marked, meaning `awaited` lies in [shown, column), the worker locks, marks the pending slots ready, notifies and unlocks. Marking every column under the lock would be simpler, but it adds lock traffic on every column even when the reader is busy elsewhere. Marking and waking move into a helper, `showReady`, which advances `shown` so that no slot is marked twice and which notifies only if the awaited column falls in the range. The early path skips the last column, because the final call under the lock covers it. A stale relaxed read is harmless: a reader that starts waiting just after the check is caught at the next column or by the final call, which reads `awaited_` under the lock. Closing still stops the claim between columns, and the slots left unmarked are read by nobody.

A test should give a multi-column claim slow columns and check that a reader waiting for the first column is woken before the last column finishes. It should also check that every claimed column still ends up ready exactly once.